In the interpreter, every monitorenter and monitorexit saves the frame and calls into the runtime, even in the common case of entering a free object or leaving a thin lock the thread holds once. That makes plain synchronized code slow. The uncontended case should be handled quickly, while contended, nested, inflated and null cases keep their current behaviour. Separately, the VM should know how deeply stub natives are nested on the running thread.

Right now kOpMonitorEnter/kOpMonitorExit pop the reference, do SAVE(pc + 1) and call VornRT_monitorEnter or the exit routine unconditionally. I want an inline check first. Take the running thread's word from scheduler().running. On enter, if the object's lockWord is 0, store that word. On exit, if lockWord equals that word, store 0. Then advance pc and break. Everything else falls through to the existing slow path: a null object, which has to throw there; a recursive enter, where the word is already self and not 0; inflated monitors; and other owners. The exit shortcut matches monitorDepth, which treats a value equal to the thread's word as depth 1. I still need to confirm that reading lockWord directly agrees with lockValue(). I also need to confirm that the runtime's thin-lock exit does no scheduling or priority work that the shortcut would skip. The priority recomputation in release() applies to Monitor objects, so thin locks probably don't need it.

In callStubNative I also want a nesting count, g.stubNesting. It goes up before the pending-exception slot and argument area are swapped, and comes down in the Restore destructor so that unwinding through an exception keeps it balanced. The field has to exist on g. Tests should cover uncontended enter/exit, reentrant locking, contended handoff, and a null monitorenter still throwing.